The toolkit interface gives the program too little to build a modern main window. A file dragged from a file manager onto the window does nothing. The program cannot change a menu entry's text, hide it, or grey it out. It only gets a check mark. It also has nowhere to keep a small list of user preferences between runs, such as recently opened files. We want the program to be able to react to a dropped file and to relabel, hide, enable and disable menu entries and sub-menus. We also want it to store per-user text lists under a key that persist across sessions and are shared by every running copy.

The Toolkit interface delivers messages through wmessage as a type plus a MessageRecord of two integers. There is no way to carry a string, such as a dropped file's path. The menu side only has windowmenucheck, which sets a check mark, so a "recent files" sub-menu or context-dependent entries cannot be built. Settings have no home at all. The Qt backend keeps its queue as pairs of type and record, and it only remembers choices by command in menuChoices, which excludes sub-menu titles.

I plan to add a kFileDropped message numbered 101, right after the house view's kZoneChosen. It gets the same always-enabled treatment as the program's own messages. The path travels on the side through a new wmessagetext(), which returns the text of the message wmessage delivered last and is empty for every other message. I choose this over widening MessageRecord because it leaves every existing caller and the record layout untouched. In the backend each queued message gets a text field, and the queue saves the last text when it delivers. Drops go through an event filter on the whole window, fields included. A line edit would otherwise swallow the path as text. Only a single local file is accepted; several files, plain text and web addresses fall through to normal handling.

For menus I add windowmenutext and windowmenuenable. An empty text hides the entry, and disabling an entry must also silence its key. Both calls need to reach sub-menu titles, which means a new map of every entry. Settings come as wsettingsread and wsettingswrite over lists of strings, backed by QSettings in the user's configuration folder. An unwritten key reads empty, and a write that fails is dropped without a word. The test fake needs no-op overrides for all five methods. Tests should pin down three things: settings survive a new toolkit instance when QSettings points at a scratch folder, a hidden or disabled entry ignores its key, and wmessagetext is empty after non-drop messages.